The scripted game player used in the peer tests cannot take part in a boss battle. When the script puts the party in the boss stage, the player has no way to tell the server it is ready. It does not keep track of whether the battle is still running, and it does not record any of the boss traffic it receives: positions, actions, form changes, info answers, event ends or the battle's end. The player should be able to enter the boss stage, report a boss defeat, and expose what it heard. That way tests can drive the server's boss flow and check it end to end.

Today the scripted player sorts incoming messages by family in `Take` and passes them to per-family handlers: player control, enemy control, world, party move, field/town and entry objects. Nothing handles the boss family, so boss messages either go unrecorded or land in whatever the fallthrough does. There is also no outgoing boss call. The client-side boss codec has to be included so that `BossPosition`, `BossAction`, `BossInfo`, the encoders and the code constants can be used here.

I'll copy the shape of the other script steps. `EnterBossStage` sends the ready message (code 486) on `kBossFamily` and sets `m_bossPending`. That flag stays true until an end message (487) with a valid id arrives. `SendBossDefeatReport` is a thin send, just like `SendFieldReady`. Every kind of incoming boss message gets its own ordered vector, or a counter for event ends, so tests can compare exact sequences instead of just the last message. A new private `TakeBoss(code, body)` does the decoding, and `Take` gets one more branch for `kBossFamily`. I'm keeping boss state in separate members rather than folding it into an existing handler, because boss traffic is its own family with its own step semantics.

The edge case that matters is a truncated end message. An end body with no id byte has to be counted as a bad body. It must not clear the pending flag and must not add to `m_bossEnds`. Otherwise a malformed message would quietly finish the step. The test should cover all of this: entering the stage sends exactly one message, the ready encoding, and the player reports pending. Then the host sends a position, an action, a form change, an event end and a cut end. The player should still be pending at that point. A proper end with id 0x21 should clear pending. Finally, each accessor should hold exactly what was sent, and `BadBodies` should equal 1.